On Linux, Pellora stores its caches, preferences, browser data, WebKit data and uninstall log under macOS-style folders such as ~/Library/Caches. It should use the standard XDG locations and honour the XDG_*_HOME variables. The uninstall finalizer must then clean up and log in those same places.

Today each component works out its own path from getenv("HOME") plus a Library/... suffix. That includes BrowserRuntime::standardRootCachePath, PlistUserDefaults::standardFile and WebKitWebViewFactory::standardDirectories. FinalizerProgram::System carries only a home path, and the finalizer removes desktop paths relative to it. Patching each call site to read XDG variables would repeat the fallback rules, such as an unset variable falling back to HOME/.cache. It would also let the uninstaller drift away from where the app actually writes. So I want a single XdgPlaces value, built from an environment map, that every component asks. System then holds XdgPlaces instead of home, and live() takes it from the real environment.

Tests can then inject a map such as {"HOME", home} or explicit XDG_*_HOME values. The finalizer tests should check that the expected XDG paths are removed: cache and config always, data only when deleteData is set. They should also check that the uninstall log lands under state/pellora/uninstall.log and that the alert wording no longer mentions Applications.